Every host module routes incoming window messages by reading the `type` string and walking a long if/else chain, returning whether it took the message. Each chain also re-declares its own little helpers for pulling a string or a list of strings out of the message. The router cannot see which module answers which message types, and overlaps or typos go unnoticed. I want each module to declare the message types it answers, each with its handler, in one place the router can read. Attachments should follow, with unchanged behaviour for every message type it answers today.

Right now `Attachments::handle` copies `m["type"]` into a string and compares it against nine names: `shell.attachPaths`, `attachUris`, `shell.attachText`, `shell.attachElement`, `shell.sendPins`, `shell.textEdit`, `attachData`, `attach` and `detach`. It returns false for anything else. Two local lambdas, `text` and `strings`, pull a string field or an array of strings from the message. Every branch copies what it needs out of the message and posts a task to `worker_`, so the message reference never outlives the call. The files, account and workspace modules repeat the same shape, and the files and workspace modules keep their own copies of the string helper. The workspace module even keeps a private `text_field` in an anonymous namespace.

The trouble is structural. Which types a module owns is only visible by reading code, and each module re-derives the same field extraction. I am turning each module's entry point into `handlers()`, which returns a table from message type to handler. The router can then look a type up instead of asking each module in turn. It could also spot a type that nobody claims, or one claimed twice; how it treats `shell.ready` and `ready`, which both the account and workspace modules answer, still needs a look. A table is better than keeping the bool-returning `handle` and merely sharing helpers, because only a table lets the types be listed without running a message through. Prefix matches such as the account module's `memory.` check have to become explicit entries. Attachments has none, so here the conversion is one-to-one.

For the field helpers I am using the shared `text_field` and `texts_field`, which the workspace module now includes from `base/fields.h`. `texts_field` must match the old `strings` lambda: it gives an empty vector when the key is missing or not an array, and it skips elements that are not strings. `text_field` gives an empty string for a missing or non-string field. The `shell.attachText` fallback name "текст" depends on that empty string, so the behaviour must not drift.

Each handler keeps its existing shape and stays the same apart from spelling. It extracts by value in the lambda capture and then posts to the worker. In `attachUris`, `file://` URIs still go to `add_path` with the prefix stripped. `http://` and `https://` URIs become links with the name cut to 200 characters, and anything else is ignored. `shell.attachElement` still drops the element when `element_info` returns nothing. `attach` ignores its message and asks the window for the picker with `shell.pickFiles`. `detach` takes `id`.

Alongside this, the result types are moving to accessor methods, as the files module shows with `value()` and `error()`. So in `add_data` the write failure has to read `saved.error()` instead of the old field. Other uses of `Status` and `Outcome` in this file probably need the same treatment.

Tests should pin down several things. The handler table contains exactly these nine types. `shell.attachPaths` with mixed string and non-string entries attaches only the strings. `attachUris` with `file://`, `https://` and an unrecognised scheme produces one path, one link and nothing else. `shell.attachText` without a name gets "текст". A type outside the table is not handled by attachments at all. A failed write in `attachData` should still produce the error notice.